The design tree allows only one item to be selected at a time. Users cannot select several items with Ctrl+click or Ctrl+A and then change a field on all of them at once, or delete and move them together. The only way is to edit, delete or move the items one by one, and each of those actions is a separate undo step. Each one also refreshes the tree and the pages. The tree should support multiple selection. One change to a field should apply to every selected item. A bulk delete or move should undo and redo as a single step, and the view should refresh once, not once per item.

Today each undoable item edit is one command about one item. SetItemFieldCommand changes a single field of a single item. DeleteItemCommand, MoveItemCommand and MoveItemToCommand each act on one node and always sit at the top of the undo stack, because their constructors take no parent. Mergeable commands get ids by family: kSettingIds and kItemFieldIds are offset by a field number from fieldNumber. That is how typing into one field collapses into one step. With multiple selection the tree panel will hand me a list of item indices, and none of these commands can express that.

For field edits I want a command that holds one field, a list of indices, and a before and after value per index. The values need to be per index. A plain edit gives every item the same text, but a relink or similar bulk change can give each item its own value, so storing one value would be too narrow. The constructor reads the before values from target.model().Items when the command is built. redo writes after_, undo writes before_. Merging follows SetItemFieldCommand: the same field, the same session and the identical index vector merge, the newer after_ replaces the old one, and the command becomes obsolete when after_ equals before_. This needs a new id range, kItemFieldsIds at 3000, so the command never merges with the single-item one. The static_cast in mergeWith is only valid because QUndoStack compares ids first. Showing the change goes through a new EditTarget hook, showItemFields. It takes all the indices and selects them when revealing, and the source widget is passed only on the first redo, so the control being typed into is not rewritten under the cursor. That mirrors the done_ pattern of the single-field command.

Deleting or moving many nodes is harder. Each step has to be computed against the tree the previous step left, because absolute indices shift. So I cannot build all the children up front and push a parent that runs them afterwards. Instead BatchCommand::add runs each child as soon as it is created, with the batch as its parent. The following push would call redo again, so a ran_ flag, initially true, swallows that first redo. Later redos and undos use QUndoCommand's default child traversal, forward for redo and reverse for undo. Each call is wrapped in EditTarget::batch so the tree and the pages refresh once at the end, not once per child. To make this possible, DeleteItemCommand, MoveItemCommand and MoveItemToCommand get an optional parent argument. MoveItemToCommand already uses parent_ for the tree parent index, so the new argument is named parentCommand.

Some edge cases need care. A batch that ends up empty should not be pushed, which is why the header has empty(). SetItemFieldsCommand also accepts a parent, so it can sit inside a batch. Its constructor uses .at(), so an index out of range throws instead of corrupting memory. Undo always reveals, matching the other commands.

Other code has to change too. EditTarget's implementer needs showItemFields and batch. TreePanel needs extended selection plus helpers that work out which items are edited or moved, skipping any node whose ancestor is already selected. PropertyBinder has to show a field as mixed when the selected items disagree, and must not store a mixed field back. The code that builds batches should probably be checked to confirm it passes the batch as each child's parent before calling add.

Tests should check several things. A bulk field edit undoes to each item's own previous value. Two edits in one session on the same indices merge, and an edit on a different index set does not. Editing back to the original values makes the step obsolete. A batch of deletes redoes and undoes to the exact same tree, runs each child only once when pushed, and refreshes the view once per step.